The log pane, its log blocks, the text search and a few free helpers mix naming styles. Some members follow Qt's lowerCamel convention and others, such as the line count, the clearing call, the block factory, its cut note, the block's line length and line part, and the control-character filter, are capitalised. Call sites read unevenly and it is easy to guess the wrong spelling. I want these names brought in line with lowerCamel, with the pane's clearing call given a more explicit name. Every caller and test should follow, and behaviour should stay exactly as it is.

The pane keeps its text as segments, each either a single own line or a shared LogBlock starting at some offset. The public count LineCount() just returns int(lineCount_). Almost every method uses it as a bound: Line, LineColor, Select, updateScrollBars, paintEvent, posAt, SelectedText, SelectAll, and the trimming loop in ColLog. The pane already has lowerCamel members next to the capitalised ones, such as lineLength, lineAt, locate, posAt and selection. So the inconsistency sits inside this one class as well as across it and LogBlock.

Nothing is broken. This is purely about naming, and the rename is mechanical. I am renaming LogPane::LineCount to lineCount and LogPane::Clear to clearAll. In LogBlock, FromText, CutNote, LineCount, LineLength and LinePart become lowerCamel, and so do FilterControlChars, TextSearch's Match and Length, and IndentJsonLines. Other capitalised members, such as Line, LineColor, MaxLength and AppendLine, keep their names for now. That keeps this step small and reviewable rather than touching every identifier at once.

For the clearing call I am choosing clearAll rather than a plain clear. It resets the segments, segmentStart_ and the dropped_ count, so a name saying that everything goes reads better at call sites. JsonPage::SetPretty is one of them. A bare clear on a widget derived from a Qt scroll area might also be read as some inherited Qt behaviour, so the explicit name probably avoids that confusion. SetLines calls it first, and that call has to follow too.

The new lineCount() sits next to the member lineCount_. The trailing underscore keeps them apart, so there is no shadowing. SelectAll mixes the two, using lineCount() - 1 for the caret line and lineLength(lineCount_ - 1) for its column. Both read the same value, so the mix changes nothing. posAt and SelectAll still guard on lineCount_ == 0 before subtracting one, and that stays as it is. The Segment helpers in the header call block->lineCount(), lineLength() and linePart(). They must be renamed together with LogBlock, or the header won't compile.

Beyond this file, the callers I know of are JsonPage, where startSearch, searchSlice and SetPretty call lineCount, clearAll, match, length and indentJsonLines, plus the LogPane and LogBlock tests. I still need to search the project for any other users of LineCount, Clear on a LogPane, FromText, CutNote, FilterControlChars, IndentJsonLines and TextSearch's Match/Length. A missed call site only shows up as a compile error. For Clear in particular, a text search will also hit unrelated classes, so I need to check each hit's type.

The tests don't need new cases. The existing ones should keep passing under the new spellings, which shows that behaviour is unchanged. They cover ColLog adding filtered lines in the mapped colour, limit-lines trimming to the client height, the scrollbar following the newest line, AppendText splitting on every kind of break, and the cut note on a very large text. The LogBlock test compares lineCount, lineLength, linePart and cutNote against a QString layout. I will rename their calls and check that the suite builds and passes unchanged.